The main window can be pointed at an absolute URL, but it has no way back to the launcher page the shell serves, which it showed when it opened. Navigation should accept either a launcher page or an external URL. Only URLs should have to be absolute.

Today the Driver's navigate takes a plain string. This fake session driver rejects anything that is not an absolute URL. It records the string in the window's navigations and sets page to PageAddress::external(url). So a shell-served page such as the launcher can never be a target, even though WindowState already holds a PageAddress that can describe one. I'll change the driver signature to take a PageAddress, so every backend receives the same value. Window::navigate(std::string) keeps working by wrapping its argument as external. A new overload passes a PageAddress straight through. An app-side helper can then send the main window back to LAUNCHER_PAGE.

In this driver the absolute-URL check applies only when the kind is External. An app page's path is not a URL. The driver stores the whole PageAddress as the window's page, not a rebuilt external one. navigations still holds strings, so it records page.value: a URL or a page path. Its comment needs updating to say so. The WebKit driver has to do the same kind check and turn the address into a loadable URI, probably through page_url. Tests should show three things. A relative URL still fails with "not an absolute URL". An app page passes and sets the window's page to the app kind. The page path is appended to navigations.